The "Indeksy" tab in the navigator bar is an empty blank page today. It should show the results of a keyword index lookup: the keyword searched, how many pages were found, and a list of those pages. This matters because the subject, formula, form and figure, and table index dialogs are now reachable from the main frame, and their results need a place to appear.

Right now COutputWnd fills its four tabs with the history, bookmark and results dialogs, plus a page from CNavBarBase::CreatePlaceholderPage. That page is a bare "Static" child window that CNavBarBase keeps in m_placeholders, and it sits in the "Indeksy" slot. Once the keyword index dialogs and their resources are registered, that slot needs a real page. I want a CKeywordsresTab built from IDD_KEYWORD_RESULTS_TAB with its heading, count and list controls. The navigator owns it through a unique_ptr, just as it owns the other tabs, and exposes it with GetKeywordsTab() so the index dialogs can probably push results into it.

The placeholder was the only page of its kind, so I am removing CreatePlaceholderPage and m_placeholders completely rather than keeping a general mechanism that nothing uses. The new tab is created together with the others, and OnCreate returns -1 if any of them fails. It keeps the third position, between the bookmarks and the results, so the labels still line up. A test should check that the "Indeksy" page is the keywords tab and that GetKeywordsTab() is not null after creation.